The comment in the header describing the object file's record (.o.sum) runs past the line width the rest of the header keeps. Its phrase "from a build that left no record" also reads loosely. It should be rewrapped and made clearer without changing what it says.

The comment above object_sum_path says three things. Each object file has a record beside it, written once the object is complete and before its -prev.ir. The record holds the object's size and a digest of its bytes. An object whose bytes differ from the record is never linked from the cache, and its unit is compiled again. That is all correct. The problem is that the first line is longer than the neighbouring comments and the wrapping is uneven. The case "from a build that left no record" is also vague about whether it means the object or its record. I'll rewrap the comment and make that case say "left by a build that wrote no record," so it is clear that the object came from a build that never wrote a record.

The change is only to a comment. The declarations of object_sum_path and object_fingerprint stay exactly as they are. There is no behaviour to test. I'll leave the comment's list of mismatch causes unchanged: cut short, overwritten, replaced, no record. The write-order claim stays unchanged too.